Opening a document and reloading one that another program changed both put file text into the editor the same way: no undo, unchanged, coloured afresh. The steps are written out twice, so the two paths can drift. They should share one way of loading.

Today activate, in Activate::file mode, and reload each call set_text, clear_undo and set_save_point on editor_, clear doc.changed, and recolour when highlighting is on. activate reads that flag through st, which is probably ws_.window; reload reads ws_.window.highlight_on. I am moving these steps into one private Documents member that takes the document and the text, and calling it from both places. reload still has its own work to do after loading: it sets encoding, line ends, the binary flag and on_disk, and it puts the caret and top line back. All of that stays in reload. Once reload stops calling colouring_ itself, its file probably no longer needs the document_colouring include.

In the tests, the disk-change file has its own rewrite helper that calls QVERIFY inside a void function. A failure there only returns from the helper, and the test then runs on. I am moving it into the shared test support as rewrite_later, which returns a bool so the caller can wrap the call in QVERIFY. The existing reload tests should still pass unchanged. That pins down that a reload leaves the document unchanged, with no undo history.